During a download, every worker stops and waits for the window's thread each time it reports a log line or a new downloaded count. With many workers this stalls them on the window, and the memo is appended one line at a time. Workers should no longer wait on the window to report: their lines and counts should reach it in periodic batches. A very large area should ask the user to confirm before it starts, and a running job should show its progress. The test window double has to follow the window interface for all of this.

Today RecordingWindow imitates the real window's blocking hand-over. applyOnWindowThread pushes a HandOver onto a deque under a mutex and waits on a condition variable until processEvents runs it on the job's thread. While the hand-over runs, inHandOver_ makes record() put the call into workerCalls instead of calls. saveLogLines writes the memo to a file and records "save <path>". All of that exists only because workers call into the window themselves.

The job is moving to a different model. Workers no longer touch the window: the job gathers their lines and counts and applies them itself, in batches, through a new call that appends several lines at once, plus the existing count setter. So the hand-over machinery goes away entirely: the deque, mutex, condition variable, the HandOver struct and the inHandOver_ routing, and the deque include with them. I could keep applyOnWindowThread around for compatibility, but nothing on the interface would call it any more, and a double that still blocks would hide a regression in which a worker waits on the window again. saveLogLines also leaves the interface. Probably the log is now written by the job as it goes rather than dumped from the memo, but I still need to check where it ends up.

The new record-keeping has to say what the job applied rather than what workers called. addLogLines bumps batches, appends the lines to log and records each as "log <line>" in workerCalls. setDownloadedCountText goes straight to workerCalls, so a count no longer reaches calls and cannot trigger clickAfter. askYesNo records "ask <title>|<text>" in calls and returns the configurable answer, so a test can decline a large job. showProgress keeps every JobProgress it gets. The clickRuns helper wires onClick to run or stop the job depending on the caption, the way the window's button handler does, which saves each test from repeating that lambda. The comment in drain about blocked workers no longer holds and goes too, and the benchmark's window has to match the same interface.

Tests should pin down that batches stays well below the number of worker lines, that the memo still gets every line in order, that the question appears only above the tile threshold and that a "no" answer starts nothing, and that progress is reported while the job runs.